The start-up check that offers to install missing external programs is about to probe for real, including starting a short Python child to see whether mutagen imports. Run on the main thread, that would freeze the window until the probe ends. The check should leave the window responsive and still show the setup offer when something is missing.

Today checkMissingTools calls seams.missingTools when that seam is set, or App::missingTools otherwise, and builds the alert from the result in the same call. Until now App::missingTools was an empty stub in the library seams file. The real search now lives with the tool discovery code. It starts a bounded Python child, which can still take a noticeable moment, so calling it synchronously on the GUI thread would stall the UI at start-up. I will run it with QtConcurrent::run on the global pool and collect the answer through a QFutureWatcher<QStringList> parented to App. If App is destroyed first, the watcher goes with it and the late result is dropped. That is why I use a watcher rather than a bare lambda capturing this. The watcher calls deleteLater on itself once finished.

QtConcurrent::run(&App::missingTools) takes no object, so missingTools probably has to be static and must not touch App state. That needs a look where it is defined. I will split the alert into offerSetup(const QStringList&) and call it on the seam path synchronously, so tests stay deterministic. Tests should pin down that an empty list shows no alert and that the seam path alerts with the names it returns.